The setup dialog is hard to use. Its controls overlap one another, the two lists carry no captions, and the picture above them is plain black. The mode list hides the desktop's own mode whenever it is taller than 768 lines, or when the driver never enumerates it. The dialog also ignores anything given on the command line. I'd like the dialog tidied up, with captions, the show's name drawn in the picture, and a sensible default mode. Command-line options should preset the dialog's choices, and it should also be possible to start the show without the dialog at all, in full screen or in a window of a chosen size.

Today `setupControls` places its controls with little room between them. The Fullscr check box starts at 103 and is 15 units tall, and Loop starts at 114, so the two overlap. The FSAA box and the Exit button crowd each other in the same way. Neither list has a caption, and `setupPicture` is an all-zero buffer. In `initDialog` the check states are fixed: Fullscr and FSAA on, Loop off, aspect 4:3. `brixDialogListModes` takes no wishes from the caller. It keeps modes at least 640 wide, at 32 bpp, and no taller than 768, prints a refresh rate even when it is zero, and preselects 640 x 480 or nothing. So the desktop's mode on a large monitor can never be chosen, and a command line has nothing to feed in.

I'll lay the controls out again with real gaps, add two left-aligned labels using the platform's new static-text kind, and make the dialog larger to fit them. The labels are not tab stops. For the picture I'd rather draw the name in code than ship bitmap bytes. A small table of 5 x 7 glyphs for the letters of "SORVEN 02" is scaled by 5, with a one-pixel black seam between blocks. A glow comes from a box blur run three times, and a bluish tint is clamped to 255. Everything stays inside the 320 x 160 picture, and the space has no glyph, so it is simply skipped. `drawSetupPicture` runs on the first paint and then remembers that it is done. That keeps the work out of startup when the dialog is never shown.

Mode listing gets the desktop mode from `source(-1, …)`. A mode taller than 768 is listed if it matches the desktop exactly in width, height, depth and refresh rate. Some drivers never enumerate the desktop mode. In that case I append it with index -1, on the assumption that the enumerator treats -1 as the current mode, as the desktop query implies. The selection order is: the requested width and height first, then 640 x 480, then the desktop. Building each entry goes into `dialogMode`, which leaves out "Hz" when the refresh rate is zero, and the entry records width and height so callers can check whether a request was actually met.

The dialog reads its presets from a file-static pointer that is set only while `sysDialogBox` runs. I could add a context parameter to the dialog API instead, but the dialog procedure has no user-data slot. A default-constructed `ShowOptions` stands in when no presets are given, so the dialog's own defaults live in one place. A negative `aspectCode` means 4:3.

`brixApplyOptionsWithoutDialog` handles the case with no dialog. A window accepts any requested size: it goes into the new `windowWidth`/`windowHeight` globals, which window creation substitutes for the mode's size. If that size is not listed, the mode index becomes -1, so the desktop mode supplies the colour depth. Full screen at a size the display does not offer fails with a message pointing at the dialog or `--windowed`. With no size requested and no usable mode at all, it fails as well. I still need to check that `brixDialogStoreChoice` and window creation accept a mode index of -1. Elsewhere, startup gains a branch on `showDialog`, the window code needs the size override, `main` parses options first, and the platform layer needs the label kind.

Tests should drive `brixDialogListModes` with a fake source. The cases are: the requested size beats 640 x 480; 640 x 480 beats the desktop; a desktop taller than 768 is listed; a desktop missing from the enumeration is appended with index -1 and selected. `brixDialogModeListed` with a null desktop should still reject modes taller than 768. For the no-dialog path, tests should cover a windowed request at an unlisted size, a full-screen request at an unlisted size that fails, and the aspect default.